When an update changes the program's folders, writing the new folders into the registry can fail, and nobody is told. The run still reports success, and the registry keeps pointing at the old place. The failure should show as the last line of the log. In unattended runs it should count as a run with errors.

Today ZapiszFolderyWRejestrze looks up the program's first ProgramyJX record, matching letter case. It writes "Katalog danych" and "Katalog programu" under HKEY_CURRENT_USER\Software\JaxtelSoftware\<program> with ZapiszWartosciRejestru and ignores what comes back. It returns void, so neither the window nor the unattended path can tell that the key or a value was refused. The files land in the new folder, but the registry never learns where. I'll have it return bool and fill a String with the message in the run's language, built from a new text with the key in it. I still try both values even if the first one fails, so one refused write does not block the other. If no record exists there is nothing to write, which counts as success.

Callers need updating. The unattended Aktualizuj adds the line to its journal and returns kwBledy instead of kwSukces. The window's wrapper passes the string through, and ZakonczRozprowadzenie appends it after bledy and kronika so it is the final line. A test should lock the key against writing, change the program folder, and run the update. The files should still copy, the answer should still say the update succeeded, and the last log line should be the registry message right after the copy line. The registry value should stay empty.